Each time the scene changes and the asset list collects again, the user loses their place. The selection is dropped, open groups and the current row are forgotten, and the preview is cleared even when nothing about that file changed. The status line is also misleading. "Listed" counts groups even when the list is shown ungrouped, and when grouping fails the note reads as a doubled label. After a refresh of the same scene, the same uses should stay selected, open and current. The preview should change only when its file did. The status line should count what the list actually shows.

Today `RefreshAssets` sets the selected count to zero, clears the path cache and rebuilds the rows with `BuildAssetArray`. It then sorts and regroups. On failure it passes the `kNote` resource string as the message to `UpdateStatusLine`, which puts its own `kNote` label in front of it. The result is the label twice, with no space after the colon. `RefreshWhenChanged` then sees a selected count of zero after every refresh, so it always clears the preview and writes the nothing-selected text. Any edit to the scene therefore wipes the selection and preview, even an edit unrelated to the asset the user is looking at.

Rows are rebuilt from scratch, so indices mean nothing across a refresh. I will take a snapshot keyed by use identity before the rebuild: the marks, the open state and the current row. I take it only when `collection_.ActiveDocument()` is still `bx3::GetActiveDocument()`. A different scene gets an empty memory, so nothing carries over by accident. After `BuildAssetArray` I restore the marks and set the selected count from how many of them found a row again. Marks must be back before sorting and regrouping, because grouping may depend on selection. The current row is restored after `RebuildViewGroups`, because it has to land on a row or group that now exists.

For the preview I compare before and after instead of clearing it. `CurrentUse` describes what is previewed: the use identity, its asset path, its resolved path and whether the current row is a group row. It is empty when nothing is selected or there is no current record. If that value differs after the refresh, I call `RequestPreview`. This covers a file that was relinked or resolves elsewhere, as well as a use that disappeared. I still need to check that `RequestPreview` with no current record clears the preview and shows the nothing-selected text the old code wrote by hand. Once that holds, the clearing block in `RefreshWhenChanged` can go, leaving it to just call `RefreshAssets`.

The status line should follow every regroup, not only some callers. So `RebuildViewGroups` itself updates it, with a proper not-grouped message (`kListNotGrouped`) on failure. `RegroupAndShow` and the `Regroup` helper no longer repeat that work, which also stops `Regroup` from overwriting the failure note with an empty message. In `RefreshAssets` the status line is refreshed once more after restoring the current row. That call passes an empty message, so the not-grouped note set during the rebuild is overwritten on this path. I accept that for now. In `UpdateStatusLine`, "Listed" counts `viewGroups` only when `view_.Grouped()`, and otherwise counts `rowIndexList`. The note label gets a space after its colon.

Edge cases matter here. A selected use that vanished simply is not re-marked, and the count must reflect that rather than the old number. If the current row vanished, `CurrentUse` becomes empty and the preview must go. If a group row was current and now a plain row with the same identity is current, that counts as a change. An unchanged current use must not trigger a new preview request, since that would reload needlessly on every scene edit.

Tests should check several things. Selecting rows and then editing something unrelated keeps the same selected count and current row. The preview is not requested again in that case. Relinking the current file does request it. Switching documents drops everything. The status line reports rows when ungrouped and groups when grouped, with the "Note: " text appearing once on grouping failure. Existing status expectations, like the big-scene report's "Listed: … (100000) - Missing: 85000 - Selected: 0", should keep their format.